Math and formula content exported to LaTeX must never be able to reach file-access or driver primitives. Most such commands are already written out as literal text, but a case-changing command such as `\lowercase` can wrap text like `\begin{OPENIN}` and turn it into a different name when TeX runs. That would slip past the existing name checks. Case-changing commands in math should be written out as text like the other blocked commands, so math source cannot reach those primitives indirectly.

The math filter writes any control sequence it does not accept as `\mbox{\textbackslash{}name}`. It already does this for `\special`, `\input`, `\csname`, `\endcsname`, `\XeTeXpicfile` and `\NewCommandCopy`. It keeps `\frac` and `\begin{pmatrix}`/`\end{pmatrix}`, and it neutralises `\begin`/`\end` when the environment name is `special`, `input` or a control sequence. The checks look at the source text as written. Case changing happens later, inside TeX, so `\lowercase{\begin{OPENIN}}` is a way to build a name at run time that the filter never saw. I expect `\lowercase` is not rejected today, so I need to confirm how the filter treats it.

The fix is to make sure `\lowercase` is never emitted as a live command in math. `\uppercase` should get the same treatment, and any related case-mapping commands probably should too. I prefer this to case-folding environment names before comparing them. Folding only covers `\begin`/`\end`, while a live `\lowercase` could also rewrite character tokens outside `\begin`/`\end` arguments. Removing the mechanism handles every target at once.

I will extend the existing "MathCannotReachSpecialsOrFiles" test in the formula block. The input gets `\lowercase{\begin{OPENIN}}`. The expected output must show `\lowercase` rendered as `\mbox{\textbackslash{}lowercase}`, with its braces kept. The nested `\begin{OPENIN}` inside the argument must also be neutralised, to `\mbox{\textbackslash{}begin}{OPENIN}`, which shows the filter still checks inside the argument. The closing `\end{equation}` moves to its own string fragment only because the expected text gets longer.